Command routines can't wait a set time while keeping the window responsive. Message boxes still use raw ints for style and answer, so mismatches go unchecked. And the data-root choice is mixed in with the desktop platform code. Routines need a testable timed wait, typed boxes, and the data-root logic kept on its own.

QtPlatform's header declares chooseDataRoot, a free function with no tie to the desktop class. Its helper mayWriteBelow also sits in the platform's source file. I am moving both to a DataRoot header and source of their own. The platform file then drops QFileInfo, and any caller that needs the data root probably includes DataRoot.h directly, which I still need to check. showMessageBox takes and returns plain ints, while Platform defines BoxStyle and BoxAnswer enums that nothing enforces. With the box API moving into a Dialogs base that Platform inherits, I am changing the override to take BoxStyle and return BoxAnswer. ScriptedPlatform's boxes and answers and the benchmark's stub platform need the same types.

For the wait, the routines need a new pure virtual pause. I do not want a busy loop of yield calls. QtPlatform runs a local QEventLoop that a single-shot QTimer quits, so messages keep running during the wait. Afterwards it resets m_lastPumpMs, as yield already does. ScriptedPlatform only records each requested duration in pauses, so tests never actually sleep. A test should check those recorded durations, and that a box's recorded style matches the typed value passed in.